When a save slot's path holds something that is not a regular file, such as a folder, saving fails with "Save failed: cannot read …". Other writers that read their file first refuse that case with their own reason. Slot saving should behave the same way, while still never replacing a regular file it could not read.

Today save_slot reads the old slot and, if that read fails, refuses unless file_missing(errno). So NOT_A_REGULAR_FILE counts as an unreadable file and gets the "cannot read" toast, even though the header says writers refuse non-regular files on their own. The helper meant for this, file_unreadable, does exist. But its negated meaning (neither missing nor NOT_A_REGULAR_FILE) is easy to skip, and save_slot probably reached for file_missing alone because of that. I'd rather replace it with a positively named predicate, replaceable_after_failed_read, that is true for file_missing or NOT_A_REGULAR_FILE. Then the caller's condition reads as "refuse unless replaceable", and the policy lives in its comment.

Every other file_unreadable caller needs a look, and its condition has to be inverted when renamed. A test should pin down three cases. A directory at the slot path fails with the writer's own refusal, not "cannot read". A missing slot saves. A regular slot file that fails to read, for example with EACCES, is left untouched and reported as unreadable.